The `--pruefen` answer for a single file (whether its header's check field matches the key, or why it cannot be compared) is worked out by `CheckHeader`. That function is private to the command-line code, so none of its outcomes are covered by tests. Nothing pins down how it treats a plain file, a truncated header, a missing path, a directory, or a pipe under an encrypted name; the pipe must be refused, not waited on. It should sit next to the file transform code, be callable from there, and be tested.

Today `CheckHeader` and its helper `SourceErrorFor` live in an anonymous namespace in the CLI source. `CheckHeader` does the following in order:
- It returns `NotZltFile` when the name is not an encrypted one.
- It asks `DefaultFileSystem` for `RegularFileSize` and maps any error through `SourceErrorFor`. It drops the errno when that error is `EINVAL`.
- It opens the file and reads `HEADER_LENGTH` bytes. A short read gives `NotZltFile`.
- It parses the check field that follows the extension field and returns `None` or `WrongKey`.

The logic is sound, but nothing outside that file can reach it, so no test pins down the `--pruefen` behaviour.

I'll move both functions into the file transform module and declare `CheckHeader` there. The CLI then includes `file_transform.h` in place of `file_system.h` and calls the shared one. Copying it into the test, or testing only through the CLI's printed output, would leave the real code unexercised or tie the test to message text. The transform code probably already maps source errors in a similar way. That still needs a look, so that I keep one mapping and not two that drift apart.

The test should build one real encrypted file with `TransformFile`, then cover each case:
- that file checked with the right key gives `None`, and with another key gives `WrongKey`;
- the plaintext source gives `NotZltFile`;
- a `.zlt` holding only a few bytes gives `NotZltFile`;
- a missing name gives `SourceMissing`;
- a directory and a FIFO, both named `.zlt`, give `SourceNotRegular`.

The FIFO case matters because opening a pipe for reading can block. The regular-file check has to come first so the test returns rather than hangs. Checking must also write nothing, so the directory listing before and after has to match.